When an original video's stored entry leaves its coded frame size unstated (zero), every candidate is rejected with "frame size changed", even when the natural size matches. An unstated coded size should not force a mismatch. Natural size must still match exactly.

In VideoDescriptor::changeExplanation the frame check rejects the candidate if either naturalSize or codedSize differs from the original. Some original entries probably store a coded size of zero because it was never recorded. The candidate always has a real coded size, so those comparisons fail and the method returns "frame size changed" for a video that is otherwise identical. The fix is to treat the original's coded size as binding only when both width and height are greater than zero. The natural size comparison stays as it is.

I considered skipping the check only when both dimensions are zero. I went with requiring both to be positive, because a half-stated size is not a real size either. The candidate's own coded size is never treated as unstated; only the original's entry can waive the check. Tests should cover four cases. An original with a zero coded size and a matching natural size passes. A natural size mismatch still fails. A stated coded size that differs still fails. An original with only one zero dimension is treated as unstated.